The diary feels sluggish when it repaints. The day view reads up to 80 record files at every painting, and the search page lists the whole store each time. Both pay a heavy, avoidable cost in the store's file helpers: they build full path objects for every file name they open or list. That overhead is a large share of the work compared with the actual open, read and close. Listing and reading should be noticeably cheaper. The results must stay exactly the same: the same names, the same sorted order, the same regular-file filtering, and the same joined paths.

Today every file operation in this helper file goes through path_of, which returns dir / name as a std::filesystem::path. keep_permissions, write_temporary and the readers all work from that. list_matching walks the directory with a std::filesystem::directory_iterator and takes item->path().filename().string() for each entry. It keeps a name when matches() accepts it and is_regular_file succeeds, then sorts the result. Each entry therefore builds a path, splits it into components and extracts a filename, only to test a pattern on a short name. On the read side, every open builds a path just to call c_str() on it.

The cost sits in the path type, not in the system calls. I make path_of return a plain std::string joined by hand in one reserved allocation. Callers only ever need c_str(), so a string serves them equally well. I must keep the POSIX rules of operator/ exactly. An absolute name replaces the base. An empty base yields the name alone. A separator goes in only when the base is non-empty and does not already end in '/'. An empty name then gives base plus '/', which is also what operator/ produces.

For listing, I switch to opendir and readdir. The stream is held in a unique_ptr with a small closer so that every return path closes it. d_name is read as a string_view, and a std::string of the name is built only for entries that are kept. A failed opendir returns an empty list, matching the old behaviour when the iterator's constructor set an error. An error partway through readdir ends the loop with what was gathered, much as the old loop stopped on error.

The regular-file test needs care. directory_iterator's is_regular_file follows symbolic links, so a link to a record counts. With readdir I trust d_type only when it is neither DT_LNK nor DT_UNKNOWN, and accept DT_REG. For links, and for file systems that report no type, I fall back to ::stat on the joined path, which follows the link. A dangling link fails the stat and is dropped, as before. readdir also returns "." and "..". Whatever the pattern, the type check rejects them as directories. The temporary files start with '.', and per the existing comment no store pattern matches them.

Other changes follow. keep_permissions now takes a const std::string&, and write_temporary returns std::optional<std::string>. Its callers in this file, probably the rename step, need a look to make sure they only use c_str() or pass the string on. StoreDir itself stays a filesystem path, since I read it through dir.native() and dir.c_str(). The includes change: <dirent.h> and <memory> come in, and <system_error> goes because no error_code remains. I also leave a comment at each spot saying why the path type is avoided there, so nobody restores it casually.

A test should pin down the joining rules: relative name under a base with and without a trailing slash, empty base, absolute name, and empty name. For list_matching it should check sorted output and that a missing directory gives an empty list. It should check that a subdirectory matching the pattern is excluded, a symlink to a regular file is included, and a symlink to a directory or a dangling symlink is excluded. Finally, a hidden temporary file must never appear in a listing.